Cg programs that use rectangle textures (samplerRECT, texRECT, texRECTproj and the typed forms such as h4texRECT) are refused today, with a message telling the author to use sampler2D instead. That also breaks every shader effect built on the NPOT texture macros, because those macros end in texRECT. These programs should compile and read the same texel, counted in texels, that they would under Cg, in both vertex and fragment programs. Separately, ISF effects bring their own GLSL. That GLSL should be checked and passed through as it is, with its uniforms, samplers and inputs reported, and not run through Cg.

Right now the translator keeps a table of names it refuses: samplerRECT, texRECT and texRECTproj, next to glstate and pack_2half. The scan looks through macros, so TEX_n_2D_NPOT in the shader-effect prelude is refused as well. HLSL has no rectangle sampler, and the rectangle entries in that table only exist to turn a confusing glslang error into a readable one. Once I teach the prelude these names, those three entries and the remark about TEX_n_2D_NPOT in the UnsupportedUse comment should go.

I want samplerRECT to become sampler2D, and every rectangle read to divide its texel coordinate by the size of the texture that is actually bound. I could add a size uniform for each sampler, but a sampler can be handed to a helper function, and there I cannot tell which declaration it came from. Asking the sampler itself with GetDimensions works everywhere, and glslang lowers it to textureSize. I will define the reads as prelude functions: a two-argument read, the projective reads over float3 and float4 that divide xy by z or w, and a gradient read that scales dx and dy too. Then #define maps samplerRECT, texRECT and texRECTproj onto them. I also add "RECT" and "RECTproj" to the kinds in the typed-fetch loop, so that h4texRECT and its relatives expand onto texRECT.

A vertex program has no derivatives, so tex2D will not do there. It has to read level 0 with tex2Dlod. That means the prelude now depends on the stage. BuildPrelude takes the stage, and Prelude keeps one cached string per stage. I emit the gradient overload only for fragment programs, since there is little reason for an explicit-gradient rectangle read in a vertex program. RunTranslation has to pass its stage into Prelude.

The ISF work needs GLSL that does not go through Cg. If the first non-blank text is "#version", I send the source to a new path that parses it with glslang's GLSL front end at version 330, compatibility profile, no SPIR-V client. Its info log is reformatted the same way the Cg listing is. After that I make a light token pass at brace and paren depth zero. Top-level sampler uniforms get units in declaration order, and samplerCube is reported as samplerCUBE. Other uniforms get the Cg type name through a small table, plus an array size when a "[" follows. For a fragment shader, in or varying float and vec declarations are the inputs. I then write a fixed-function vertex shader that feeds each input from gl_TextureMatrix[n] * gl_MultiTexCoordn, in order, and zero after eight sets. For a vertex stage the source itself serves as the built-in-attribute GLSL. The "#version" test calls compare at find_first_not_of's result, so I need to confirm a blank source is turned away before that point. The FX shader parser guards npos, and it also has to stop putting the Cg prelude in front of such text.

The tests should pin texel addressing down exactly. A 2x2 texture read at uv*2 must show each quadrant's texel. I want that for plain texRECT on TEXUNIT1, for the effect macros with MAX_TEX_COORDS set, and for a sampler passed into a function using h4texRECT and both projective forms. A different texture goes on the other unit so a wrong unit shows up. Each case also checks that the sampler is reported as sampler2D on the expected unit. A vertex program reading texel (1, 0) shows the level-0 path works. The failure-listing cases that used rectangle textures become a rectangle read with no coordinate, which should still fail with a listing.